When the output target is the input file and the text needs no conversion, the tool decides whether to leave the file alone by stat'ing and re-opening the target at that late point. That check should be settled once and reused, so the "left alone" path and the messages it prints stay consistent and cheap.

Right now guess_and_convert relies on output_is_input when the plan is unchanged, the run is not in place, and the output is open. That helper only answers for a replacement output. It stats streams.input, opens streams.output.target for reading, stats that descriptor, and compares the two with os_same_file. Any failure along the way counts as "not the same file". So an unchanged file with a replacement output, when the run is not in place, makes an extra open and close at the moment we decide whether to leave it alone, and the answer can differ from what was known when the output was set up.

I want to drop the helper and read a replaces_input flag on streams.output instead. The code that builds the replacement output probably already has both files in hand and is the right place to compute the flag once. That part still needs changing: it has to set the flag with the same rules, true only for the replacement kind and false whenever a status or open fails. Tests should pin down that an unchanged file whose output names the input itself, or a hard link to it, takes the left-alone path and prints guess_left_alone_text under single. They should also check that a distinct target is still written.